When a burst of connections reaches the TCP server while pool threads are already idle and waiting, some connections are never served. They sit accepted but unanswered for as long as the other connections stay open, so a client can hang forever waiting for a reply. Every connection in a burst should be served, however many arrive at once and however warm the pool is. This matters for any client that opens several connections together.

Today `Dispatch` pushes the accepted fd onto `pending_` and, if `waiting_ > 0`, calls `notify_one` on `work_ready_` and returns. Otherwise it probably falls through to start another thread. The trouble is that `waiting_` only drops when a woken thread actually takes a socket. When many sockets arrive back to back, each call still sees the same nonzero `waiting_`, and each counts on a waiting thread. With ten threads waiting and sixty-four sockets arriving, only ten get a thread. The rest sit in `pending_` with no new thread started for them. Echo connections stay busy until the client closes them, so those sockets wait indefinitely. The fix is to compare the untaken sockets with the waiting threads: notify and return only when `pending_.size() <= waiting_`, where the size already includes the fd just pushed. In every other case, fall through to the existing path.

I could instead decrement `waiting_` inside `Dispatch` when I notify. But `waiting_` means threads actually parked, and `WaitingThreads()` reports it. Changing who owns that count would touch the wait loop and risk miscounting on spurious wakeups. Comparing sizes keeps the bookkeeping where it is.

The test warms the pool to ten waiting threads, then opens 64 connections at once before doing any round trip. It repeats this for five rounds, checking after each round that open connections return to zero. It sets `SO_RCVTIMEO` to 20 seconds, so a missed socket shows up as a failure rather than a hang. That needs `<sys/time.h>` for `timeval`.